The command-line updater can write a unit's MCU only from its fixed data file for that rack. It cannot take an arbitrary firmware file. Maintainers want to pass their own file, in Intel HEX, S-record or raw binary form, recognised by its content, with raw binary placed at 0x08000000. MCU updates also need to run faster than the dialog's fixed pauses, with the old pacing still available, and by default they should read the flash back and check it. Without this, testing new firmware and trusting an update are both awkward.

Today the help text lists only generator-mcu and analyzer-mcu, which write data/GENERATOR_MCU(rack).bin or ANALYZER_MCU(rack).bin. The main function builds RunOptions from a few flags and hands them to CliRunner. Nothing lets the operator name an MCU file. Nothing changes how the MCU writes are paced, and nothing checks the flash afterwards. The step parsing and the MCU writing live elsewhere. Here I document the new step forms and wire two new options through to the runner.

I extend the help with generator-mcu=FILE and analyzer-mcu=FILE. The text says the format is recognised by content and that raw binary goes at 0x08000000, so users need no format flag. For pacing I add --written-pacing. It is a plain flag that defaults off, because going on at each acknowledgement is the better default and the dialog's 128-byte blocks with fixed pauses are about five times slower. For verification I use CLI11's paired form, "--verify,!--no-verify", on a bool that starts true. That way on is the default and can still be switched off. Both values go into options.writtenPacing and options.verify, which RunOptions needs as new fields. Step parsing still needs a look to make sure it accepts the =FILE forms.

The end-to-end tests should pin down several things. HEX and S-record files with a gap between regions must land at the right flash offsets. The default block writing changes what the simulator sees: the stored image is now padded to a multiple of 4 with 0xFF, not 128, so the existing expectations change. The tests should also show that verification runs. The simulator gains fault options for extended erase, flash size and protected pages, so a test can show that verification catches a write that was acknowledged but not programmed.